A device request's connection attempt has no time limit of its own: it waits as long as the system allows. That suits the interactive dialog, where the user has Cancel, but an unattended run needs to give up after a bounded time. When it does, the failure message should state the limit, for example that the device did not accept the connection within so many seconds. The attempt's wait also wakes every millisecond no matter which front end is running. A front end that needs no frequent turns should be able to wait longer, while still seeing the worker's end at once.

Today RunAttempt starts the exchange on a worker and then loops. Each time round it checks watch.Cancelled(), sleeps one millisecond, and polls platform::ThreadHasEnded. The DeviceRequest built in RunDeviceRequest carries only addresses, ports, path, the response area and its capacity, so the worker cannot know any connect limit. On failure the text comes from DeviceCauseText(LastDeviceCause()), which has no way to mention a limit.

I'll take the limit from the watch when RunDeviceRequest builds the request and store it in the request, so the worker's copy has it. The failure text then goes through the overload that takes the limit. That overload only changes the wording for ConnectionNotAccepted with a non-zero limit. Zero means "as long as the system allows", and in that case the existing text is kept. The worker's connect code probably has to honour the new field, and I still need to check that it sets ConnectionNotAccepted when the limit runs out.

For the wait, I'll take the turn as the larger of one millisecond and watch.TurnMs(). The dialog and scripted front ends return 0, so for them this still comes to one millisecond. Simply sleeping for a longer turn would be wrong, because a worker that finishes early would have its result held back for up to a whole turn. So when there is a worker, I'll use platform::WaitForThreadEnd with the turn as the timeout, which returns as soon as the worker ends. Without a worker there is nothing to wait on, so I'll keep a plain sleep for the turn. The loop condition still calls ThreadHasEnded after the wait. I need to confirm that calling it again after WaitForThreadEnd reports the end and the same result. The cost of a longer turn is that a cancellation is noticed only at the next turn, and a front end that asks for a long turn accepts that.

Tests should cover these cases. A scripted run with a non-zero connectLimitMs against a device that never accepts should fail with the "within … s" wording. A limit of 0 should give the plain text. A cancellation during an attempt should still return cancelled and call AttemptEnds. With TurnMs of 0, a fast worker's result should come back without any change in behaviour.